When a headless test runs a program unattended and the program sits idle waiting for user input, the run loop spins forever and the test hangs. Instead, it should fail with a clear message and force the program to finish, so the suite keeps going.

Right now HeadlessScreen::exec sets unattended_ and then loops. On each pass it calls failOnPendingDialogs and waitUntilIdle, then checks ended_ under mutex_. If the program reaches idle without ending, for example blocked waiting for input that nothing in the test will send, no pass ever sees ended_ set. The loop never exits. The fix is to notice that state on the first idle pass that does not end. I report it with fail("the program waits for input while no test drives it") and then, holding a MailboxLock, set model::programEnding() so the program's threads wind down. A forced flag keeps this from happening more than once, so later passes only wait.

I also leave the loop once liveThreadCount() is zero, because ended_ may never be set after a forced shutdown. The mutex_ check moves into its own scope, so the thread count and the forcing step run without holding mutex_. Program::end now resets the ending flag once the wait is over, so a forced end does not carry over into the next program. A test should drive an input-waiting program through exec and check two things: that exec returns, and that exactly one failure carries that message.